Sets already on disk whose titles break today's strict title rules, such as a final dot, a colon, a trailing blank or an over-long name, cannot be saved again under their own title. The strict rules should still apply when a new set is created. Existing sets should save as they stand, as long as the title keeps the file inside the data folder.

Today titleNamesFile does two jobs. MakerEngine::btnCreateClick uses it to refuse a bad title before the author types a whole set, and the same check probably guards saving. It refuses an empty title, "." and "..", anything over kMaxTitleBytes, a UTF-8 name plus ".std" over 255 bytes, the characters / \ : * ? " < > |, control characters, a blank at either end and a final ".". A set that came from elsewhere can carry a title that fails these rules, and then it can never be saved again. So I split the check. newTitleAllowed keeps the strict rules for creation. titleNamesFile shrinks to what a save truly needs: not "." or "..", no "/" or "\", no control character. While walking the title it skips the trail byte after a lead byte, so a trail byte that happens to equal "\" is not mistaken for a separator.

I am not dropping the strict check for new titles, because those still have to work on Windows. The loose rule lets a name at the length limit through. Saving then depends on the temporary-file name falling back to a hashed name when ".<name>.tmp" is too long, which is the work happening alongside this. The strict check now uses the shared forbiddenInFileName helper and asks it only about single-byte characters. The create button must call newTitleAllowed.

Tests should pin down several cases. A title with a final "." or a ":" must pass titleNamesFile but fail newTitleAllowed. "..", a "/" and a control character must fail both. A CP932 character whose trail byte is 0x5C must pass both.